When the main window's first show cannot read or register the user's rights (a missing table or column, or menu building failing first), the error is shown but every menu item and toolbar button stays enabled. A non-administrator then gets everything the rights could have forbidden. Such a failure should leave only About and Close usable. Separately, the wizard at the login window can reach module launches before anyone has logged in. Those launches should refuse with a "log in first" message.

Right now FormShow runs TransMenu and registerRights inside vtl::guarded, which reports the exception. Nothing then locks down what the rights would have gated, so a failure leaves everything enabled. I'll catch around those two calls, disable the gated items, and rethrow so guarded still shows the single error. The button selection in registerRights (every toolbar action except CloseBtn, HelpBtn and separators) moves into gatedButtons, so the lockdown and the tests can reuse it. The lockdown skips userid 0, because the administrator is never restricted, and it re-enables AboutMenu afterwards. Close is not gated, so it stays usable.

showVersion keeps the version from being appended twice. loggedIn shows its message over the active window, probably the wizard. The tests should cover three breakages: registering fails, reading fails, and the menus fail before the rights. In each case there should be exactly one error naming the broken object, every gated item should be disabled except About, and Close should stay enabled. The administrator should keep every visible item enabled.